Changing a node's type takes the new icon up front, so the type choice gets made before the protection check and the Exclusive (multi-user) warning have run. The user should be asked for the type only after those checks pass. The node's current type should be preselected in that prompt, and cancelling should change nothing.

Today TreeEditor::ChangeType takes a ready-made icon. It checks Refused() and MultiUserWarningOk(), returns false if the icon equals node.Icon(), and otherwise sets the icon and calls SetTreeModified. Callers therefore have to get the type before any of those checks run. I want ChangeType to take a callable instead. It receives the current icon, returns an optional new one, and is called only after both checks pass. An empty result means the user cancelled. A std::function keeps the header simple and lets the scripted command pass a fixed icon.

The choice may open a dialog, and a reload could happen in the meantime. So before asking I save node.Handle(), and afterwards I confirm that m_tree.NodeByHandle(handle) still returns &node before I touch it. The header needs functional and optional. The test host should count warnings and be able to decline. Tests should pin down four things: no choice is offered while the tree is protected or after a declined warning, the current icon is what gets offered, a cancel leaves the icon alone, and a real change marks the tree modified once.